When a food table exported as text is imported after someone deleted the units line in a spreadsheet, the first food is silently lost. The import should recognise that the units line is missing and keep the first food.

LiesLebensmittelText walks the lines from index 2 onward. Lines 0 and 1 are the title and the header. Right now it skips index 2 unconditionally, because it assumes that line holds the units. If a user removes that line in a spreadsheet, index 2 is the first food row, and it is dropped with no error. The units line is the one row without a code in its first column. So instead of trusting the position, I skip index 2 only when its first TAB-separated field is empty. That field is the text before the first TAB, or the whole line if there is none. Before checking, I strip quotes and trim it with OhneAnfuehrung and Getrimmt, because spreadsheets may save the field as "" or as spaces. Any row with a code then goes through the normal parsing.

The existing check for TAB-only lines still handles cleared rows. A test should import title, header and two food rows with no units line. It should expect two foods, with the second coded G000002, next to the existing cases that do include units.